The autoconfig domain code currently links against libpsl and loads a public-suffix list from the system to compute registrable domains. This pulls in a runtime data file and a native dependency that email autoconfiguration no longer needs. It also keeps a global extractor object that nothing should rely on. The wanted outcome is for this code to hold only host-name normalization, with no public-suffix loading. Builds then no longer need libpsl or the publicsuffix data on the machine.

Right now this file does two jobs. The first is `normalizeHostName`, which checks label bytes and rejects things such as a numeric last label. The second is a `PublicSuffixList` wrapper around libpsl. That wrapper has `LoadFile`, and a cached `System()` that tries `psl_dist_filename()` and then falls back to a fixed Debian path. It also has `Load(path)`, which falls back to `System()`, and `RegistrableDomain`, which fails when the host is itself a public suffix. On top of that there is a namespace-level `DomainExtractor` shared pointer. The need is to drop the libpsl dependency and the system data file, since the suffix logic is no longer wanted here.

I am removing the whole class, the `kDebianList` constant, the global, and the `libpsl.h` include. Trying to keep a thinner wrapper would still need the library and the file. The idn2 include and `normalizeHostName` stay as they are, and the anonymous namespace keeps `LabelByte`. The matching header probably declares `PublicSuffixList` and `extern DomainExtractor`, so those declarations must go too. Any callers of `RegistrableDomain`, `Load` or `DomainExtractor` need a look, because they will stop compiling. I should work out what they do in place of a registrable-domain lookup, probably using the normalized host directly. The build files probably list libpsl as a link dependency, and that should be removed.

Tests that exercise registrable-domain extraction or list loading have to be deleted or rewritten. What should stay pinned down is the behaviour of `normalizeHostName`: it accepts valid hosts and rejects a numeric last label. A link check confirming that libpsl is no longer required would also be useful.